The workspace tear-down now leaves things behind. The undo history keeps its steps in a History folder under the workspace root. A one-slot restore that is cut short can leave a DefaultSlot folder there too. Teardown should remove both, just as it already removes a LoadBackup folder left by an interrupted load. Otherwise the root is not removed and the step files pile up on disk.

Today TearDownWorkspace hands ClearFolder the list Avkon, Signal, SIS, Menu and LoadBackup. Any other sub-folder of the root is left alone, and because of that the root is left too. The undo history writes its step files into History below the root. Default-slot restores can leave a DefaultSlot folder. So both keep the whole workspace alive after teardown. I can add DefaultSlotFolder and History::FolderName to the list ClearFolder already gets. That keeps the existing rule that a planted link is removed as a name and never followed. A separate removal pass would repeat that link handling. I also update the header comment so it names the two folders.

In the tear-down test, the leftover case now also creates DefaultSlot with one bitmap and History with one step file, next to LoadBackup. It then expects the root to be gone. The link cases stay as they are. Whether a link planted at DefaultSlot or History is removed as a name probably deserves its own case later.